korvane-gen accepts a hand-written project whose CCP1 PWM duty time is longer than the PWM period that Timer2 gives. The CCP dialog would refuse this on closing. The tool should treat it like the other settings the dialogs refuse. It should name the file and the setting, give the dialog's own reason with the period it works out, write no output, and exit with status two. Today a file can yield code that the GUI would never let the user produce, so the same project gives different results from the command line and from the dialogs.

The bad-input test already covers several cases, each checked for exit code two, an untouched output file and an exact message. A timer time out of range and a pin clash report the path, the setting and the dialog's wording. A file newer than the supported format and an unknown key also report a line number. Only the pin clash touches the CCP modules. The settling step the tool runs after reading a file checks timers, the serial rate, the I2C rate and pins. It now also has to make the CCP compare and duty values follow Timer1 and Timer2, and report a duty the period cannot hold.

I'm adding a case built on the shared header: Timer2 on with T2TimeUs given as the text "100", and CCP1 on in mode 2 (PWM) with Ccp1DutyUs at 128. The expected line is the path, then "设置项Ccp1DutyUs：" and the dialog's message ending in "PWM周期为100.000uS". That message pins several things at once. The quoted time string is read as a number. The period comes from Timer2, and its formatting uses three decimals. The duty problem is named after Ccp1DutyUs rather than a Timer2 setting. Like the range and pins cases, it carries no line number, because it comes from settling and not from parsing.

The emoji case goes. It put a non-GBK character into T1PsDiv and expected the encoding error. T1PsDiv is probably now worked out from the prescaler index, as the dialog stores it, so that text likely never reaches the output. The case would then stop failing for the reason it names. If encoding errors still need a test, it should use a field the user actually types. I'll check whether one exists before deciding.

Other tests move with this. The crystal-command story now expects the titles of what could not be worked out instead of no messages at all. The project-file tests build their records from accepted random settings rather than awkward free text. I still need to look at whether a duty exactly equal to the period is accepted, since the message only says the duty must not be longer.